Every message stored in the maildir is fsynced before the store returns. That is costly when a caller writes many messages and only needs them visible to local readers. Callers should be able to skip the per-message flush. They should also have a way to make such a message durable later, for example when they are about to fail.

Today MaildirStore::add writes into a temporary file and calls fsync then close on it. Any failure there unlinks the temporary and reports "cannot write". So every add pays a full disk flush, even when the caller flushes in bulk elsewhere or only needs the message visible on this machine. I'll give add a `synced` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, only the fsync is skipped: close errors still unlink the temporary and fail. I'd rather do this than add a separate method, because the write-and-place path should stay in one place.

An unsynced message needs a way to be made durable afterwards. keep(path) opens the message and its parent directory and fsyncs each. It is static because it only needs the path. It swallows errors on purpose, since the caller is already failing for another reason.

Tests should check three things. The default still syncs. With `synced` false the file still lands in place. keep on a missing path doesn't throw.